Nothing checks that the program's windows stay readable under a dark desktop palette (light text on a dark ground). A window that fixes its own background colour but takes its text colour from the desktop can end up with text that barely shows. Nothing checks either that a screen reader finds a name for every shown control. Every window should be covered: profile, start confirmation, both Christmas greetings, main, mini, help, settings and info. Each should show its texts clearly against their ground and give a name to each control. The display-window tests have also grown overlapping and should be tightened.

The display-window tests are split in a way that repeats itself. ElapsedFormAndCopy clicks through the elapsed figure's two forms and checks the copied text. A separate Keyboard test tabs to that same figure and switches it with Space and Enter. MenuAndTrayOnlyFromTheBackground checks right clicks and double clicks on the main window and then on the mini window, one after the other. The same Keyboard test also opens the menu with the Menu key and Shift+F10. The blog-button test builds its own scratch directory and Program by hand, duplicating what the Started fixture does. None of these tests asks whether a window can actually be read, or whether assistive technology can name its controls.

The readability gap is real. The money caption fixes its ground to a deep blue (28, 3, 141). A window that sets a background like that and leaves the text colour to the desktop palette will look fine on a light theme and poor on a dark one. I want a test that puts the whole application under a dark palette before it opens each window. The grounds are grey 40 and the texts grey 235, across Window, Button, Base, AlternateBase and the three text roles. The test then measures what is actually drawn. I render each control with grab() and take the spread between its darkest and lightest grey, rather than comparing palette entries. Palette comparison would miss style sheets and hand-set colours, and the drawn pixels are what the user sees. A spread of at least 50 grey levels is my bar. Controls that are hidden or carry no "text" property are scored 255 so they pass, and an empty image scores 0 so it fails. At the end the saved palette is restored.

For names, I walk the QAccessible tree from each window. I skip invisible nodes and treat Border, Client and ScrollBar roles as standing for nothing, since frames and a text box's panes and scroll bars need no name of their own. For every other node whose trimmed Name is empty, I collect its objectName, so a failure points straight at the offending widget. The walk is guarded by QT_CONFIG(accessibility), and the helper is marked maybe_unused so builds without accessibility stay clean.

Coverage needs care. The first-run windows only appear before a profile exists, so I drive StartUp, EnterProfile and StartTracking on a fresh scratch directory. I do this for 24 and 25 December, because the greetings of Christmas Eve and Christmas Day differ. Then, with a started tracker, I open main, mini, help, settings and info in turn. The windows themselves will probably need text colours set alongside their fixed backgrounds and accessible names on unnamed controls. That is still to be checked window by window once the test reports them.

While here I fold the tests together. Started takes an optional blog address, so the blog test can use the fixture. The keyboard focus and Space/Enter switching become further steps in ElapsedFormAndCopy, which also picks up the money caption's colour check. The menu and tray checks become one table over both windows. Each row gives the controls that must not open the menu, the background and the point on it, and the menu key with its modifier. The mini's icon gets only the right click now. The separate check of the mini menu's copy entry goes away, since Enter on the opened menu already exercises the copy in both windows. I keep the no-tray case, which must minimise instead.

The tests should pin down three things. First, every shown text control in every window clears the contrast bar under the dark palette. Second, the unnamed list is empty for each window. Third, the merged flows still hold: the figure's focus changes its drawing, Space and Enter switch it, and each step's copy matches what is shown.